The text editor's 5000-character limit and its "n/5000" counter only react to the user's own typing and pasting. When the program edits the editor itself, the limit and the counter do not follow. That happens when it inserts the polyphone mark or a pause tag at the caret, clears the text, or loads a voice's example text. The editor can then hold more than 5000 characters, or show a stale count such as "4999/5000" after clearing. After every edit, by the user or the program, the text should stay within 5000 characters and the counter should be correct.

Today OnTextChanged does all the limit work. It finds the rich edit, returns early while m_inTextLimit is set, sets the limit to kEditorLimit, cuts any excess, writes the count into m_textCount and then clears the cache. It only runs on the "textchanged" notification. Going by the header note and the new test, the program's own edits probably send no such notification. Those edits are ReplaceSel in OnPolyphone and OnInterval, SetText(L"") in OnCleanText, and AppendText in OnVoiceChosen. So none of them is cut and none updates the counter.

I'll move the body into a member, ApplyTextLimit, and have OnTextChanged call it before ClearCache. ClearCache comes out of the limit routine, because the callers already clear the cache themselves. OnPolyphone, OnInterval and OnCleanText call ApplyTextLimit right after their edit, and OnVoiceChosen calls it after appending the example text. One other option is to make each programmatic edit fire a synthetic "textchanged". I prefer the explicit call, because it keeps the edit and its bookkeeping in one place and doesn't depend on how the control notifies.

The m_inTextLimit guard stays. Writing the cut text back is the program's own edit, and if it ever does come back as "textchanged" it must not be cut again. I'll reword the comment to say that. The existing six-thousand-paste test still checks maxTextDepth of 1. The new test pastes 4999 characters and checks the counter reads "4999/5000". Then it clicks the polyphone button, which makes 5002 characters, and expects a length of 5000. The text must equal the typed text plus "[", which shows that the first 5000 characters are kept rather than some other cut, and the counter must read "5000/5000". Last, it clears and expects a length of 0 and "0/5000".